Logging in the command-line tools is too slow on big inputs. A large script produces hundreds of thousands of log lines, one or two per object. Today each line, and each redraw of the progress bar, goes straight to the stream, so reporting costs more than the conversion itself. Logging should be cheap. On a terminal the bar must still sit under the log lines and be gone at the end, and no line may be lost or reordered.

Right now Report erases the bar, writes the line, redraws the bar when shown_ is set, and calls fflush each time. Draw also flushes, so every log line costs at least one write to the stream. I want the stream fully buffered with setvbuf in the constructor. It has to be set there because setvbuf must come before any write. Output then goes out at most every 100 ms through a Pace check on a steady_clock timestamp, and also on Finish and in the destructor. I'm choosing this over simply dropping the fflush calls, because without a time limit the bar could stall on screen between writes.

Pace also covers Step, which already skips redraws when the percent is unchanged. Erase now tracks whether the bar is actually the last thing written (onScreen_), not just whether an operation is running. Otherwise a buffered frame could be erased twice or not at all. At flush time I redraw only if the bar was erased, or if its percent has changed. Finish drops its early return so it always flushes.

A test with stderr on a pseudo-terminal should check these things:
- every bar frame is followed by a carriage return, not by a log line;
- with the frames stripped out, the lines match the piped output in order;
- the terminal output ends with the summary line, not a bar.